The application tests repeat the same setup in almost every case: make a fresh home folder, copy the small "mini" spell list into it, then start the program and check that it started. Several test files also each carry their own copy of a helper that reads a whole file, and one copy behaves differently from the others when the file cannot be read. This duplication makes the tests longer and easy to let drift. The setup should be written once and reused, and there should be one shared way to read a file in the tests.

Right now each menu and window test in this file opens with the same four lines: a TestHome, copyMasterList of kSpells + "mini.txt", a RunningApp, and QVERIFY(program.start()). Eight tests repeat it, some also using home.path() later and others touching only program. The file also defines a file-local ReadAll, as does the whole-program test. The prefs test has one too that returns "<unreadable>" rather than an empty array when the open fails. That makes three copies of nearly the same function, and one of them disagrees.

For ReadAll I will move one inline version into the shared test support header, next to Block, with the empty-on-failure result that two of the three copies already use. Then I delete the local copies. The prefs test then pulls it in through a using declaration for apptest::ReadAll. This file still has to reach the shared one, and I need to check that it already includes that header and can see the name unqualified. The prefs test's assertions also need a look: they now get an empty array on failure instead of the marker, so any check that relied on that marker would change meaning.

For the setup I want a small struct in the anonymous namespace that holds a TestHome and a RunningApp. Its constructor copies the mini list and starts the program. A plain helper function can't return both objects easily, because the home has to outlive the program. As members, they are declared home first, then program, so the program is destroyed before its home folder, the same order as today's locals. I can't put QVERIFY in the constructor, because it returns from the enclosing function. So the constructor only records the result in a started flag, and each test asserts QVERIFY(run.started) itself. The failure is then still reported at the right test.

One ordering detail changes. Today the RunningApp is constructed after the list has been copied. With members, both are constructed before the constructor body runs, so the RunningApp exists before copyMasterList. That only matters if RunningApp's constructor already reads the home folder or the environment. I expect the real work happens in start(), which still runs after the copy, but I need to check RunningApp before relying on it.

To keep each test body unchanged, I bind local references: RunningApp& program = run.program everywhere, and TestHome& home = run.home only in the two tests that use the home. Those are the unwritable-preferences quit test, which writes a blocker file and points XDG_CONFIG_HOME under home.path(), and the close-request test. A reference that no test uses would only trigger unused-variable warnings. Tests that set up something other than the mini list stay as they are. The struct is only for the common case, and I name it for exactly that situation.

No behaviour under test changes, so the existing tests are the check. Every converted test should still pass and still fail at QVERIFY(run.started) if startup breaks. The quit test with unwritable preferences must still show its message once and quit. The prefs tests should pass with the shared ReadAll, which confirms none of them depended on the old marker text.